A tiny BMP can declare an enormous size, and loading or drawing it costs time and memory in proportion to that size instead of its real data. Pictures above a sane pixel limit should be refused and left empty. Drawing a large but accepted one on a canvas, including with a colour key, should stay quick.

Today SetData keeps whatever bytes it is given, and callers set empty_ from the input bytes. DrawOnCanvas builds a fresh TBitmap from data_ on every call, so a header declaring millions of rows gets decoded again on each draw. I make SetData check the declared pixel count against kMaxPicturePixels before keeping anything. On refusal it clears data_, sets width_ and height_ to 0 and returns false. Callers then derive empty_ from that result or from the kept data, not from the input bytes. Checking the header is needed because Qt's BMP reader gives no size above its allocation limit. Decoding fully just to reject would defeat the purpose.

For drawing, I cache the canvas TBitmap in canvasBitmap_ and reset it in SetData along with decoded_. A test should load a 73-byte BMP declaring 3 by 8388610 and check that it is not empty. Several GDI+ and canvas draws of it, including keyed ones, should finish under a time bound. The 8 by 8000001 and 65536 by 65536 cases should load as empty with width 0.